When a statement such as "DELETE FROM MASTER" empties a whole table, any table object already open on it goes on showing the old rows: its record count stays where it was. Deleting rows with a WHERE clause is noticed; deleting every row is not. Screens and code that empty lookup tables this way then work from stale data. Open tables should see every deletion however it is written. DROP statements must still work, and SQLite's own internal tables must be left alone.

Right now the database relies on sqlite3_update_hook to learn which tables changed. It records the upper-cased table name in m_pending and later tells the open tables. SQLite has a truncate optimisation: a DELETE with no WHERE clause clears the table in one step, and the update hook is never called. So the open tables never hear of it. The fix I want is an authorizer. If it returns SQLITE_IGNORE for an SQLITE_DELETE action, SQLite turns the optimisation off and deletes row by row, which fires the hook for each row. Parsing SQL text myself, or making callers touch m_pending by hand, would be fragile and would miss statements run from anywhere else.

The catch is DROP. SQLite asks for an SQLITE_DROP_* action first, then an SQLITE_DELETE for the same table. Ignoring that DELETE would make the DROP silently do nothing. So I remember the name from the drop callback in a new QByteArray member, m_dropping. I allow the DELETE only if it comes right after and names that table, and I clear the memory on every callback. I also allow a DELETE that has no name, and any table starting with "sqlite_", compared without case, so SQLite's internal work stays untouched.

The header needs the static authorize declaration and the new member. close() must remove the authorizer next to the update hook, and open() must install it. A test should open a table holding one row, run "DELETE FROM MASTER" and check that recordCount goes to 0. DROP tables and views should probably get a test of their own as well.